Date-name entries are still built with padding before and after the text and a length byte in front. Only the long-date formatter relied on that layout, and it now keeps its own copies of the names. The entries should be plain terminated copies of the text again, with no framing.

Right now MakeNameEntry allocates kNameLead bytes of lead, the text and its terminator rounded up to a kNameBlock multiple, and kNameTrail bytes of trail, all zeroed. It stores strnlen of the entry, capped at kNameBlock, in framed[0] and returns a pointer past the lead. FreeNameEntry has to step back by kNameLead before freeing. That layout existed so the long-date formatter could read a short name shifted either way and take its length from the header through ShortNameLength. The formatter is moving to its own name store with a length per entry, so the framing no longer serves anyone and the pointer arithmetic in the free path is risky. The kNameLead, kNameBlock and kNameTrail constants and ShortNameLength probably have no remaining users, but that still needs a look.

I'll calloc length + 1 bytes and strncpy up to length characters, which always leaves a terminator. The free path becomes a plain std::free, which already accepts a null pointer. One case must hold: a text that ends before length, from a second fetch that came back shorter, is kept as it is. The other: a longer text is cut to length. The test should check "Tue" with length 9 and "Tuesday" with length 3, and both must give "Tue".